When an estimate's rate records say a rate is taxable but name no tax type, the profile we write carries no usable tax information for that rate. Estimating systems commonly export labour, material and parts rates this way: a taxable flag and a percentage on the rate, beside a tax table that declares the types and tiers. The same holds for sublet, towing and storage. A receiver that recomputes each total's tax from the rates then cannot reconcile it with the tax EMS states. Such rates should carry the profile's tax types and tiers, or their own percentage when there is no tax table.

Today addTaxes walks TYPEn and INn for a rate and adds one TaxInfo per pair where either is set. It attaches tiers through addTiers only when a type is named. A rate whose types are all blank gets, at most, TaxInfo blocks holding nothing but a TaxableInd. If the indicators are blank too, it gets nothing. The rate's own taxable field (LBR_TAX_IN, TAX_IND, PRT_TAX_IN) and its percentage (LBR_TAXP, MAT_TAXP, PRT_TAX_RT) are never read. For other charges, otherChargeRates only calls addTaxes when a PFO record exists and the rate has a tax-type prefix. So sublet never gets tax blocks, and without PFO neither do towing and storage. Their PFH taxable flag and tax rate end up only as TaxableInd and TaxRate on the RateInfo.

The fix belongs in addTaxes. After the named loop, if no type was named and the rate's own taxable field formats as "true", the rate pays the profile's tax. It gets one TaxInfo per tax-table type that has any non-zero tier, each with TaxableInd true and its tiers. If the table has no such type, it gets a single TaxInfo with TaxableInd true and one tier, TierNum 1, at the rate's own percentage, unless that percentage is zero. I leave TaxType off that last block on purpose. The rules assign a default type per rate type, and the tax-totals check on the other side already falls back to defaultTaxType when TaxType is empty. Before adding these blocks, I drop any earlier TaxInfo that has no TaxType. Those are the indicator-only leftovers, and keeping them would give a receiver an applying block with no tiers.

The test of which table types count, TAX_TYPE m non-empty and some TYm_ field non-zero, already lives inline in unusedTaxTypes. I pull it into hasTiers and profileTaxTypes, and unusedTaxTypes then loops over that list and skips names already used. That keeps the definition single. It also means a type now attached through the fallback counts as named, so its "applies to no rate" warning goes away, which is right. I considered pointing the fallback at every TAX_TYPE regardless of tiers, but a type without tiers would give empty blocks again.

For other charges I read the PFH taxable and tax-rate fields once, before calling addTaxes, and always call it. When there is no PFO or no type prefix, I pass a static empty ems::Record and a count of 0, so the named loop is skipped and only the fallback can act. The later TaxableInd and TaxRate setting on the RateInfo reuses the same strings. Note that the fallback checks FormatIndicator(taxable), while the RateInfo flag is still compared raw against "true". I keep that as it is.

The TaxFields table gains the taxable and percentage field names for PFL, PFM and PFP. rateDetails passes their text through. readByProfileRates must report these fields as read, since this code now consumes them. Otherwise they would probably be flagged or written again by a general rule.

Tests should build sets the way real exports look: taxable rates with a percentage, no type named, and a PFT declaring types with tiers. Read the XML back and, for each totals block, check that the taxable amount against the rate's tiers (plus GST where it applies) matches TaxTotalAmt to the cent. Also cover a set without a tax table, where the rate's own percentage must appear as tier 1. Cover a zero percentage, which must add nothing. Cover a named type, which must leave the old behaviour intact.